When a fingering's notes all lie above G9, the highest key MIDI can send, `--wav` still goes ahead and makes a silent file instead of refusing. It should fail with a clear message and a nonzero exit status, as it does when no string sounds, and leave no file behind.

Today SoundFingeredChord works out the fingered strings' keys internally and hands them to SoundChordKeys. Octave marks and a high register can push a string past key 127, and those keys are dropped. The WAV renderer only asks AnyStringSounds, which says nothing about whether any key survives that drop. So a fingering whose every note sits above G9 passes the check and renders silence. The fix is to expose that key list from the sound header as FingeredChordMidiKeys, lowest string first. SoundFingeredChord keeps sending the same keys, and the renderer can test whether the list is empty. I prefer this to a second, separate range check in the renderer, because a copied check could drift from what the sound code actually sends.

The header needs <vector>. The key function takes a const Tavlo and does no sounding, so it can be called without MIDI enabled. The usage text's exit-status paragraph should name the new case. A test should pin down three things. A fingering whose notes all lie past G9 yields no keys, and `--wav` exits with status 2, prints the new message and writes no file. A fingering where only some strings lie past G9 keeps the lower keys in order and still renders. The boundary at key 127 itself still sounds.